In the NOAA wave bulletin callback inside Buoy::collectDataFromNOAA, the early-return guard for a failed or empty response is split across two lines. Nearby guards are written on a single line. This one should match them so the callback reads consistently. Behaviour must not change.

Right now the callback takes the response through `answer.orKept()`. If `r.ok()` is false or `r.body` is empty, it calls `arrive(std::nullopt, ...)`. The failure it passes is `FetchFailure::Unreadable` when the request succeeded but the body is empty, and `r.failure` otherwise. The `if` is on one line and the `return arrive(...)` on the next. Just below it, the parse check `if (!bulletin) return arrive(...)` puts the whole guard on one line. The only problem is inconsistent layout.

I'll join the condition and the return into one line and keep the expression exactly as it is. The ternary choosing between `Unreadable` and `r.failure` stays the same, as do the empty-body case and the order of the checks. I'm not adding braces, because the neighbouring guard has none. Since nothing changes in behaviour, no new test is needed. Any existing tests for failed or empty responses should still pass without changes.